The tests that start the real program do it through a launch method on the folder fixture. The e2e harness has its own separate way of finding the program and keeping its folders. Launching should have one shared home so every suite starts the program the same way. Each test's behaviour must stay as it is.

This test writes settings, fills the disk, starts the program with `folders.start()`, waits until it holds the lock, and sends SIGTERM. The start-race, valgrind and other suites call the same method, some with a platform, display and wrapper arguments. The e2e harness keeps its own temporary folder, its own program path and bare QProcess objects. I am moving launching out of the folder type into a free function, `startOn(folders, ...)`, in a new Launchers header. That keeps `ProgramFolders` a plain description of where files live. It also lets the e2e harness use `ProgramFolders` and `ProgramProcess` from support/RealProgram.h without pulling in the test launchers. I chose this over adding more overloads to `ProgramFolders::start`.

RealProgram.h probably no longer brings in `SettingsKeys` by way of its old includes, so each test that uses the keys includes settings/SettingsKeys.h directly. In this test the call keeps its default arguments. The test should still show the program ending within 20000 ms, with its output printed if it does not.